Which device a COM port is bound to now lives in process-wide state. The --comN options and the operator's menu choices sit in hidden globals, and the KRT418_COMn variables are read again every time the data window looks at a binding. So tests have to reset that global state by hand after each case. Changing a variable while the program runs also quietly rebinds a port. The bindings for one run should belong to a single object that is handed around. Variables should be read once at start-up. A choice made in the port menu should keep holding for the rest of the run, including when a data window is closed and opened again.

Today the data window asks krt::currentBinding(port) wherever it needs to know what a COM port is bound to. That happens in the port context menu (Option1_ContextMenu), in the pre-filled text of the "Other device" dialog, and in the failure line after a choice that cannot be saved. It also happens in the "no serial port was found" hint in appendPortHint and in updatePortToolTips. A menu choice goes through krt::setChosenBinding. Behind these calls are static maps for options and choices. The environment is consulted with qgetenv on each call. That is why the test cleanup clears option 1 and choices 1 and 2 by hand, and why a binding can move if KRT418_COM1 changes mid-run.

I want the sources gathered into a value: a PortSources holding the --comN options and, optionally, a snapshot of the variables. A PortBindings object holds those sources plus the operator's choices and answers binding(port) and choose(port, device). When the program starts, it calls PortSources::readEnvironment for ports 1 to 16 and freezes them. A data window built on its own, as the suites and the bench do, passes no snapshot and keeps reading the live environment. Making the window own its bindings would be the obvious alternative, but it would drop menu choices when the window is closed and reopened. So the window only holds a pointer, ports_, to an object that lives for the run. I still need to check where ports_ is set and who owns the object it points at. Keeping the globals and adding a reset function would leave the hidden coupling between tests and the live environment in place.

In this file, every currentBinding call becomes ports_->binding, and setChosenBinding becomes ports_->choose. An empty device still chooses krt::platformDefault(port), and saveBinding stays as it is. The failure message must report the binding after the choice, so it reads from the same object that was just updated. Ports outside 1..16 still give an empty binding. The helpers that map paths to the COM ports bound to them, boundPortsOf and describePorts, move onto the object as members, together with a systemPath that returns the bytes to open. The --list-ports code and the serial component probably need updating to call these members, and that still needs a look.

Tests should pin down a few things. Default, saved, variable and option each take their turn when building a binding. A snapshot taken at start-up ignores a later change to KRT418_COM1. A choice overrides an option. A fresh object over a garbage settings file binds nothing. The manual global resets in cleanup go away.